The source doesn't match the project's formatter configuration. Running the formatter over the tree would rewrite many files, including the UTF-8 check and the preset reader here. The whole tree should already be in the formatter's style, so a formatting check can pass and real edits stay easy to review.

In isStrictUtf8, the three- and four-byte lead branches put each `if` and its single assignment on one line, such as the lead 0xe0 case setting low to 0xa0. The formatter wants the body on its own indented line. The continuation parameters of readPresetFile sit one column too far right, so they don't line up under the opening parenthesis. Behaviour doesn't change. The bounds 0xa0, 0x9f, 0x90 and 0x8f and the parameter list stay exactly as they are.

Other files need the same treatment: trailing comments realigned, one-line test Case structs expanded, nested ternaries aligned, lambda braces pulled onto the opening line. One place is better fenced with a clang-format off/on pair than rewritten, the registrar whose lambda's trailing return type wraps. A chained ValueTree expression the formatter would mangle is clearer as separate statements, which keeps the same properties. No new test is needed. The existing UTF-8 and preset tests should pass unchanged, and the formatter's check should report nothing left to fix.